When Tavrel cannot hand a mail or a file to the desktop, the user gets only "The mail client could not be started." or "The calendar application could not be started." They are not told why, and not told that a copy of the message was already saved. So a missing default application, a refused argument or an oversized mail all look the same.

Failures should carry the desktop's own reason, in words a user can act on, and say where the saved copy is. Addresses with no @ should be refused before anything is handed off. Tests also need a way to simulate a failed hand-off.

Today `DesktopHandOff::open` and `composeMail` return a bare bool, and so do the static `Desktop` helpers built on them. `MailItem::compose` writes the .eml into Mail/Outbox first and then calls `Desktop::composeMail`. If that fails, it can only say "The mail client could not be started." The message is already on disk, yet the user never hears about it. `CalendarItem::display` has the same problem with its generic text. The hand-off interface has no channel for a reason, so nothing above it can do better.

I'll add an optional `QString* error` to every hand-off entry point, defaulting to nullptr, and state that contract in the interface comment. With the default, existing callers keep compiling and can opt in one at a time. I prefer an out-parameter to returning a QString because it matches how `compose`, `save` and `display` already report errors in this code. Callers can then build their message from the reason. In `compose`, that means the reason plus the path of the kept copy, falling back to the old sentence when the reason is empty.

`SystemDesktop` is where the real reasons come from. xdg-open and xdg-email are helpers that may keep running for as long as the application they launch. I can't simply wait for an exit code. Instead I'll watch a started helper for `watchMilliseconds` (3000). A helper that fails within that window, for example because no application is set up for the file or an argument was refused, is reported with its message. One still running after that is left alone. The other known failure is length: a long body in a mailto: URL can exceed what one command argument holds. So I'll expose `mailtoUrl` and an `argumentLimit` of 128 KiB, which lets the size be checked, and tested, before anything is started. That way the user gets a clear explanation rather than an obscure launch error. The exact check, and the wording around it, still need writing in the implementation.

For tests, `RecordingDesktop` gets a public `failure` string. When it is set, every hand-off fails with that text written to *error, if a pointer was given, and nothing is recorded. That lets a test assert both the message and that no mail or URL was captured. The refusal helper must tolerate a null error pointer.

Installing the recorder is currently paired by hand: `setHandOff(&m_desktop)` in init and `setHandOff(nullptr)` in cleanup. That always restores the system hand-off, even if something else was installed before. I'll add `Desktop::handOff()` to read the current replacement, and an RAII `ScopedDesktopHandOff` that saves the previous one and puts it back on destruction. Copying is deleted so that two guards never restore the same state twice. The mail/calendar test fixture should hold the guard in a unique_ptr and also clear `failure` in init.

The tests should pin down several things. A failed compose returns an error that starts with the desktop's reason and names the native path of the saved copy, and that file exists. `display` passes the reason through unchanged. Addresses without @ in to, cc or bcc are refused by name before any file is written, while blank entries are ignored. Nested guards restore the outer recorder: inside, calls reach the inner one, and afterwards `Desktop::handOff()` is the fixture's recorder again.